When the launcher exits while the very first presence report is still in flight, and that report succeeds after the exit has begun, nothing withdraws it. The player stays shown as online after closing the launcher. The exit should withdraw any presence that reaches the service before the exit finishes. It should also use the token that is current once the report has ended, since that report may have renewed it.

Today end_presence stops new presence requests and then returns at once if presence_reported() is false. Only after that does it read the cached token and wait for requests still under way. report_presence sets the mark only after presence_request returns. So the exit can see no mark while the first PUT is still pending, and it returns early. The PUT then lands and is never withdrawn. The exit also copies the token before the wait, so a report that renews the token leaves the withdrawal with the old one.

My fix is to wait for pending presence requests first, and only then check the mark and read the token. For that wait to be enough, the mark has to be set inside the callable passed to presence_request, while the request still counts as under way. Setting it after the call returns would leave a gap in which the waiting exit still finds no mark.

If the wait times out, the exit still sends nothing. The exit can now spend up to the whole deadline waiting before it sends the DELETE, so the time limits in the existing exit tests need to be loosened.

A new test should hold the first PUT, start the exit, release the PUT about 200 ms later, and expect the service to see exactly PUT and then DELETE.